When the stored locale option names a region the translation catalog does not cover, for example "fr-BE", the localizer applies no language at all. It should fall back to another region of the same language the catalog does have, preferring that language's usual region such as "fr-FR". That way users get their language instead of the designed texts.

Today SetCultureName just looks the locale name up in the culture table and switches to that entry, or to none when the name is unknown. A stored option like "fr-BE" finds its table entry, but the catalog may only hold "fr-FR" or "fr-CA", and then the user sees untranslated texts. So SetCultureName needs to check the catalog. If the exact culture is missing there, it should look for another region of the same language and try the language's usual region first. A name the culture table does not know still gives none. I'll rewrite the header comment so it says this is how the stored option gets applied.

There is a second problem. The fallback can resolve to the culture that is already active, and SetCulture probably returns early when the culture is unchanged. That would skip a needed reapplication, for example after the catalog changes. I'll add fReapplyCulture so the next SetCulture runs even for the same culture, and it should be cleared after that one use. Tests should pin down several cases: an exact catalog match is used, a missing region falls back to the usual region ahead of other regions, an unknown name gives none, and a forced reapply really re-runs.